Today a merge session can only be opened when the git executable is a release whose merges were checked to match the engine. To compare another git release against the engine, we need a way to open a session on any release, while normal merges keep refusing unproven ones.

Right now `Session::open` returns no session when `executable` is not a git whose merges were checked. In that case every cell of the merge goes through `_merge_source`. That is the right default, but it also means I can never put the engine next to an unproven git release to see where the two differ. I want the caller to be able to say which releases it accepts. A two-value enum, `Releases` with `kProven` and `kAny`, reads better at call sites than a bare bool. I give it a default of `kProven` so existing callers keep their current behaviour without being edited.

Everything else in `open` stays the same. It still needs the library, it still needs to find the executable, and it still has to learn the style by running `git merge-file`. With `kAny` it still returns none when git is missing or the style cannot be told. In the implementation the release check probably needs to be skipped only when `kAny` is passed. The comparison tooling then passes `kAny`. Tests should pin two cases: an unproven release yields no session under the default, and it yields one under `kAny`.